Scenes made of many small triangles draw slower than they should on the standard rasterizer. The cost seems to go into per-triangle and per-row bookkeeping rather than into the pixels. Neighbouring triangles of a submesh usually share all their state, yet each one pays the full setup again. I want small-triangle throughput improved so dense meshes render noticeably faster. The output must stay pixel-identical, including fog, flat-coloured triangles, depth and alpha planes, and the general-spans-only mode that tests and benchmarks use to compare the fast span routines with the general ones.

Today `drawTriangle` calls `chooseSpanRoutine` for every triangle. That function rebuilds `m_setup` from the compositing, fog and texture state, picks a span family, and calls `selectSpanRoutine`. Each edge row then calls `stepEdge` with a `first..last` range. That loop reads its step array through a pointer that could alias `edge.value`, and its count varies, so it probably compiles to a scalar loop. For triangles only a few rows tall, these fixed costs outweigh the spans themselves.

The routine choice depends on rasterizer state plus two per-triangle inputs: `m_triangleFlags` and `white`. So I plan to cache it. I will keep a validity bool next to the flags and the white value it was chosen for. On entry, if the cache is valid and both inputs match, `chooseSpanRoutine` returns early. The one exception is the Flat family, whose colours come from `m_vertices[0]` and so still need `prepareFlatColors` on every triangle. Every setter that feeds the choice must clear the bool: `setTarget`, `setDepthEnabled`, `setAlphaPlane`, `setCompositingMode`, `setFog`, `setTexture`, `setBlitImage`, `resetState`, and `setGeneralSpansOnly` in the header. `setColorBuffer` only swaps a pointer, so it can leave the cache alone. I considered comparing the whole state instead of invalidating in setters. That costs more per triangle than it saves and is easy to get subtly wrong.

There is one trap. `drawTriangle` currently writes null into `m_setup.fogStage` when a triangle lacks `kRasterFog`. That only works because the next call rebuilds `m_setup`. With caching, a later fogged triangle with otherwise matching inputs would find the stage gone. So I will remember the chosen fog stage separately and restore it or null it per triangle from that copy. I should also check whether `computeGradients` or `applyPolygonOffset` mutate other `m_setup` fields that the early return would now leave stale. I believe they only add per-triangle data, but this needs a look.

For edge stepping, I will drop the range arguments and step every attribute slot, `kAttributeCount` of them. The step array is `memcpy`'d into a local first, so the compiler knows it cannot alias the values and can vectorise a fixed-count add. This is only correct if unused slots stay zero. Today `left` and `right` are deliberately left uninitialised. I will value-initialise both, so slots outside what `startEdge` fills keep value, step and carryStep at zero and step zero by zero. This holds when `startEdge` restarts an edge at a vertex, as long as it still writes only its own range. It also covers the right edge's empty range when `rightLast` equals `kUnitQ`. The wrap-around arithmetic through `uint32_t` stays as it is.

Alongside this, the span side gets cheaper paths. Affine spans skip the texture walker's setup and run as one segment plus the final pixel. `spanHidden` stops scanning spans shorter than its threshold, since the per-pixel depth test is cheaper there.

Tests should render the same scenes with the cache in play and with state changed between every triangle, and compare the pixels. They should cover fogged and unfogged triangles alternating under one state, and consecutive flat triangles of different colours. They should also toggle `setGeneralSpansOnly` between draws and check that `lastSpanFamily` follows it. Textured perspective and affine triangles, and spans at and below the hidden-check length, should match the output of the general routines.